The conversion benchmark only measures the Kurdish-font writing in each direction against a plain copy of the same text. The converter now also reads the other legacy writings, Ali-K and automatic family detection among them, and it can apply the standard Sorani pass line by line, as the command line does with --family and --standard. None of that work is timed, so a slowdown there would go unnoticed. The benchmark should also report the throughput of a legacy family's plan with the standard pass, and of the auto-detected plan, streamed the way the command line streams it. The bytes-per-second column should stay comparable with the existing rows.

Today the benchmark times direct conversion, conversion with four letter pairs, and streamed conversion at 64K and 16K chunks, each next to a unit-by-unit copy into a reserved buffer. The `streamed` helper takes only the text, a direction and a chunk size. It cannot express a family or the standard pass, and those are exactly the new paths: a plan that picks its rule table by family and then normalises each line to standard Sorani. Because these paths run per line and carry line state across chunks, they could cost much more than the unit tables, and nothing measures them yet.

I'll add a sibling helper, `streamedPlan`, that builds a `StreamConverter` from a full `ConversionPlan`. It uses the given family, `KurdishToUnicode`, `WholeText`, and the standard flag set, with the other fields left empty. That matches what `--family F --standard` asks for. The command line rejects `--standard` with `--to-kurdish-font`, so the benchmark only measures the Kurdish-to-Unicode direction. I could widen `streamed` with extra parameters, but that would touch every existing row and mix two kinds of measurement. A separate helper keeps the old rows identical, so the comparison against earlier numbers still holds.

The loop follows the existing streamed shape. It feeds 16K views, calls DoNotOptimize on the output, clears it after each chunk, then flushes and calls `account` so the bytes column means the same thing as in the other rows. The flush matters here. The line-by-line pass probably holds an unfinished line until a break arrives or the stream ends, so leaving the flush out would undercount the work done. A chunk boundary can also fall inside a line, which the converter has to carry over. That exercises the buffering a real stream sees, not a single whole-text call. I use the existing Kurdish-font text for both families. For AliK the text may not be in AliK's own glyph writing, but the pass and table lookups still run over every unit. For Auto, detection runs over the same text.

There is no correctness assertion here, so the benchmark itself pins nothing down. The two rows are registered in milliseconds next to the other stream rows, and the header comment now mentions the legacy writings with the standard pass. Whether `ConversionPlan`'s field order matches the aggregate I build still needs a check against its header.